The command-line tool tests build shell commands by wrapping each path in bare single quotes, and they put the tool's own path in with no quoting at all. If the build directory, the tool's location or the sandbox directory holds a space, a single quote or another shell character, the commands split or break and the tests fail for reasons unrelated to the tool. The sign, package, serverlist and update tool tests should pass wherever the project and its temporary files live, and every path and text argument should reach the tool as one intact word.

Right now the SignTool fixture's `run` pastes `POSTERN_TOOL` straight into the command string, and the tests wrap the key and launcher paths as `'` + path + `'`. That handles spaces in the sandbox path, but a path that itself contains a single quote ends the quoting early, and a tool path with a space is split by the shell. The other tool tests carry the same pattern through their own local `quoted` helpers, so the fault is repeated rather than in one place.

I want a single quoting routine in the shared test support, `testing::shell_word` for paths and `testing::shell_text` for plain text such as the `--updatetime` value, which close and escape any embedded single quote correctly. Each fixture then drops its private `quoted` and uses the shared one, the tool path included. Patching each local `quoted` to escape quotes would work too, but it would leave three copies to keep in step, and `POSTERN_TOOL` would still need the same treatment. The `cd ... && zip` call in the package test goes through the shell as well, so it needs the same quoting.

While working in `SignTool`, `private_key` writes the PEM with `std::fopen` on `file.c_str()` and never checks that the open succeeded, so a failed open passes a null `FILE*` to `PEM_write_PrivateKey`. I'd rather write the key into a memory `BIO`, take its bytes with `BIO_get_mem_data`, and store them through the sandbox's own `write("private.pem", ...)`. That way the key file is made the same way as every other sandbox file, and the path handling stays in one place. The `EXPECT_EQ` checks on key generation and the PEM write stay as they are.

The tests themselves should behave exactly as before: the signed run exits 0, a non-key gives status 1, a missing `--key` gives 2, and no `postern.sig` appears. The quoting routine needs its own test that feeds it words containing spaces, single quotes and non-ASCII text, such as the `插件.dll` plug-in name, and checks that the shell passes each one back unchanged.